The number reader's handling of floats and doubles is harder to follow than it needs to be. It rebuilds the stream's gathered characters in detail: it collapses leading zeros, rewrites the exponent mark and admits it only after a digit. For a number too long for the stack buffer, it scans the text a second time. None of that changes what is read. I want simpler code that still reads every text exactly as the stream does, the integer reader tidied to match, and tests that check lengths around the on-stack buffer's size.

Today `readReal` calls `gatherDecimal`, which writes into a buffer what a stream extraction would gather. It keeps an optional sign and writes leading zeros as a single 0. It keeps digits with at most one point and none after the exponent. It writes the mark as 'e', only after a digit and only once, followed by an optional sign. The function returns the full count even when the buffer is too small, so for a number of 64 characters or more it allocates a string and gathers again. `convert` then passes the result to `strtof_l` or `strtod_l` in the C locale. It refuses anything the conversion does not consume wholly, anything it cannot start on, and anything not finite.

The normalising is wasted work. Several leading zeros give the same value as one. A lowercase 'e' converts the same as 'E'. A mark with no digit before it cannot produce a number either way: "e5", "-e5" and ".e5" are refused because nothing is consumed, and "." alone is refused as well. So I only need to know how many characters the number spans. That is an optional sign, then digits and at most one point, then an 'e' or 'E' with an optional sign and digits. Copying those characters unchanged gives the conversion the same verdict. The one thing that must not leak is hex or infinity syntax. `strtod` would accept "0x1A" or "inf" if it saw them, but the span stops at 'x', and for "inf" it is empty. So "0x1A" still yields "0", and "inf" yields an empty string that is refused. I also check "1e", "1e+" and "1e5e3". The first two are refused as before because the conversion stops short of the end. The last is cut at the second mark.

The alternative that the existing code points toward is keeping the gathering and merely fixing its second pass. I prefer to measure first and then copy, because the copy becomes a plain `std::copy` into the array followed by a NUL. The long case is simply a `std::string` built from the pointer and length, with no second scan. That needs `<algorithm>`. One visible difference is that leading zeros are no longer collapsed. Something like seventy zeros before "1.5" now goes to the heap rather than the stack, which affects only where the copy lives, not the value.

`readInt` has a similar redundancy. It remembers where the digits start so it can return 0 when there are none. But with no digits the magnitude stays 0, which already converts to 0, so that check can go. The comment should say plainly that no digits and out of range both give 0, and why the stream's reading through a long does not matter: anything beyond long is beyond int too.

The tests should pin the buffer boundary. Runs of 62, 63, 64 and 65 sevens cover lengths just fitting, exactly at and just over 64, where the copy moves from the stack to a string. The existing edge cases already cover hex, infinities, lone marks and overflow, and they must all still match the stream. I also want the comparison's failure message to say that texts were read otherwise than by the stream, not just give a bare count.

While in the test file, I'll write the random offset near the int and long edges as an unsigned value that wraps round. That avoids the double cast, and the sum comes out the same.